The BMP codec source doesn't follow the project's formatting conventions. It has one-line wrapper methods spread across braces on several lines, a run-length loop squeezed onto one very long line, and a switch case whose single return sits on its own line. Other sources are being brought into line at the same time. This file should match them so that later diffs stay small and reviews aren't cluttered by whitespace noise.

CRasterBMP::Encode and CRasterBMP::Decode just forward to EncodeBmp and DecodeBmp, yet each takes four lines. The rest of the project is moving to single-line bodies for trivial functions, as the stream code and other files are getting the same treatment, so these should collapse to one line. In DecodeRle, the loop that expands a run calls put with either a nibble from pair[1] (chosen by whether i is odd, for rle4) or the whole byte. It is one over-long line, so it needs to break after the for header. The end-of-bitmap escape, case 1, holds only a return and can sit on one line like the others.

This is purely a layout change. I am not touching the nibble selection, the row and x updates, the delta read, or the loop condition on row and height. Hand-editing each spot would drift again, so the real fix is to run the shared formatter settings. Nothing new should need testing. The existing BMP round-trip and RLE decode tests should pass unchanged, and that confirms the behaviour is identical.